The browser board server must consult an opening book only when it is given one with `--book-dir`. A Veklo book that happens to sit in the directory the server is started from must not change its moves. If it did, the same request with the same seed could answer differently depending on where the server was launched. Nothing pins this behaviour down yet. The wanted outcome is a regression check that guarantees it.

`ServerSettings` already has a `bookDir` field, which the serve command fills from `--book-dir`. I still need to check whether any lookup path (working directory, executable directory) can pull a book in when that field is empty. The clearest guard is an end-to-end test against a running server. I create a temporary directory holding a `Veklo.ob2` with one record for the opening position, using own `{(10,9)}`, opponent `{(9,9),(9,10)}` and the move (9,12). I change into that directory and post the same fixed-seed, fixed-budget move request twice: once with `bookDir` pointing at the directory and once with default settings.

The run with a book dir is a positive control. It must return (9,12), otherwise the record does not actually match the position and the negative check proves nothing. The run without one must return a legal empty point that is not (9,12). The helper lambda returns an empty `Json` on a failed or non-200 response, so a broken server shows up as a failed comparison rather than a crash. I restore the working directory before any expectation runs, so other tests are not left inside the temp dir. The book-writing helpers come from the shared book test support header, which this test file now needs to include. The bench test gets the same kind of guard, because its signature must depend on the code alone.